The year-to-year comparison assumes the index table is a local database file. When the index database is on a server, the comparison has to work too, and the product's index records should be fetched once per comparison instead of being queried one by one.

Right now runComparison takes a ReadScope on lookup.indexTable().database(). That only works while the index table is a file cursor, and the index table can now be a SeekCursor on the server. It then builds PeriodLookups from just the lookup, the product and the start rule. With a server behind it, every per-period seek probably becomes a round trip. So I hold the table through indexTable().hold(), the same way indexValueAt and IndexSeries::read now do. I also give PeriodLookups a date window so it can read the product's records for the compared years in one pass. Its constructor has to change to take that window, and that still needs a look.

The window runs from day 1 of the compared month in min(fromYear, toYear) to the last day of the compared month in max(...). A month of 0 means the whole year, so that case goes from January to December. Years are clamped to at least 1 so dayNumber stays valid. One test should compare a comparison whose fromYear is after its toYear. Another should use month 0. A third should check that the results match the file-backed path.